When a click moves the focus from a control to another window, the control keeps drawing its focus mark: a multi-line edit, entry field or combo box keeps its cursor, and a button, list box or notebook keeps its dotted focus frame. The mark should go away when the focus leaves, so that only the control that really has the focus looks focused.

In this file the multi-line edit's paint decides whether to draw its cursor from enabled && WinQueryFocus(HWND_DESKTOP) == hwnd. Its WM_SETFOCUS handler invalidates the window and sends MLN_SETFOCUS or MLN_KILLFOCUS. The comment on the new shared helper says a CS_SYNCPAINT control repaints inside its own WM_SETFOCUS, and while the control handles the message that takes the focus away, the window system still reports it as the focus window. So that repaint draws the cursor again, and nothing erases it afterwards. The other controls that paint focus-dependent marks have the same flaw.

I don't want to defer the repaint or patch each paint routine separately. Instead I'll add a thread-local losing_focus window to the shared header and set it only while the repaint for a focus loss (SHORT1FROMMP(mp2) false) runs. I'll restore the old value afterwards so nested calls still work. A has_focus check then treats that window as unfocused. Each control calls repaint_for_focus in its WM_SETFOCUS handler and uses has_focus when it paints. The button uses the form that takes a repaint callback, so its own locked invalidate still runs. A test should give a control the focus, click a different window, and then check three things: the focus moved to the other window, no focus marks remain on the first control, and the other window now shows its mark. It should cover buttons, an entry field and a list box.